Several sync tests act while a request is still out. They rely on the scripted server sitting on its answer for a fixed few hundred milliseconds, and on the test doing its checks and enqueues within that time. Examples are a second process() call refused during a run, an edit queued while its create is in flight, and the stored queue seen mid-run. On a slow or busy machine the answer can arrive first. The test then fails or checks the wrong state. These tests should hold the answer for as long as the test needs, so their outcome does not depend on machine speed.

Right now each of these tests enqueues a scripted answer with after(300ms), or after(400ms) in the stored-queue test. It starts the run, waits until server.inFlight() reports the request is out, and then does the important part. That is calling process() again, enqueuing an update for the expense being created, or reading queueShape() while B is still unanswered. Nothing ties the end of that delay to the moment the test finishes acting. The server's waitOnConnection simply polls until the deadline passes, and then the reply goes out. If the test thread is descheduled for longer than the delay, the run can finish first. The assertion about the intermediate state then sees the final state. In the edit tests, the update lands after the create has already been answered, which tests something else entirely.

The fix is to let the test decide when the answer is released. The scripted server is getting a tagged hold: an answer marked heldAs(tag) waits with no deadline, and the test lets it go with answerHeld(tag). The check sits in waitOnConnection alongside the existing stop and release-epoch checks. So a held answer still ends when the server stops, when releaseHangs is called, or when the client hangs up, and a forgotten release does not wedge teardown. I could just raise the delays, but that only shrinks the race window and makes every run slower. Polling for some signal from the sync code would need hooks the tests do not have. An explicit release puts the test in full control.

In each test the shape becomes: hold the answer under a tag, wait for inFlight() == 1 as before, do the mid-run actions and assertions, then call answerHeld just before runFinished(). The release must come before runFinished(), or the test waits for a run that cannot end. In the stored-queue test only B's answer is held. A is answered at once, so the check that only "create:B:0" remains still holds while B is out. The edit-during-failing-create test holds the 500 reply the same way. The update is then sure to be queued while the create is still pending, and it then joins the failed create as the test expects.

Because answerHeld records the tag in a list that isAnswered consults, releasing before the request reaches the server also works: the answer goes out as soon as it is reached. I don't depend on that here, since each test waits for inFlight first, but it removes one more ordering hazard. Other client tests that rely on the same timed pattern, such as the HTTP client test that swaps the token mid-request, probably want the same treatment.

What the tests should pin down is unchanged: the refused concurrent process() returns 0 and runResult stays -1 while the run is held. Only B is stored while B is out. The queued edit survives or joins correctly. The final results after release match the earlier expectations, now without any timing window.